When a profiler runs the bare window, it also counts what happens after the first frame: the queued print and the normal shutdown. The profile should cover only start-up up to the first paint, matching how the client's run is measured, so the two profiles can be compared.

Right now the bare window records frameNs at its first paint. It then queues a QTimer::singleShot(0, qApp, ...) that prints "frame <ns>" and flushes stdout. The process goes on from there, so a profiler attached to it samples the rest of that event-loop turn, the callback and whatever teardown follows. The client's watcher is getting an early exit keyed on LANQI_EXIT_AT_FIRST_PAINT. The bare window needs the same behaviour, or the two profiles measure different spans.

When that variable is set, I print the same "frame %lld" line, flush, and call std::_Exit(0) right in the paint handler. I use _Exit rather than exit or quit so no static destructors or Qt teardown run. That means the flush has to happen before it, otherwise the line is lost. This needs <cstdlib>. Without the variable, the deferred path runs as it does today. A test should check that with the variable set, the process exits with code 0 and prints exactly one frame line.